The player seam list has no entries for three gaps that player code now runs into. These are copying the equipment's items onto the paper doll, looking up a respawn point's world position from its UniqueId, and naming a non-player monster as the greatest monster killed. Each gap should be reported under its own named seam, so it shows up instead of passing silently.

The X-macro list feeds the PlayerSeam enum and, probably, the text that goes with each entry. Today it ends at InventoryReplica. The player code is gaining paths that cannot finish their job. OnCreatureDeath now updates the greatest-monster-killed stats. For a dead Player it can set the name through GetGameDescription. For any other Character it cannot, because Monster::GetGameDescription is not available, so the level and life/mana are recorded and the name is left as it was. It calls ReportPlayerSeam(PlayerSeam::MonsterDescription) for that case. The paper doll and respawn work need similar markers, PaperDollItems and RespawnPosition. Reporting each gap under its own seam, rather than reusing an existing seam or saying nothing, keeps each one visible and countable by itself.

I append after InventoryReplica, which means adding a continuation backslash to what was the last line. That keeps the existing enum values in the same order. The descriptions need to say what is missing, for example that the greatest monster killed keeps no name. A test should check that the three new enum values exist with their descriptions. It should also check that a kill scoring higher than the current greatest, on a non-player, reports MonsterDescription and still updates the level and life/mana.